The test code still uses the old names for the settings type, the time cell type and the loader: `TSettings`, `TTimeCell` and `LoadOptionsFile`. Those names say too little. The loader reads a whole time sheet document, not just an options file, and the "T" prefix is a leftover that the rest of the code does not use. The project is renaming them to `Settings`, `TimeCell` and `LoadTimeSheetFile`. The merge command tests must build and run against the new names and check exactly what they check today.

The merge command tests call the old names in a few places. `WriteVersion` edits a later settings version through a lambda that takes `TSettings&`. `ReadOut` loads a file with `LoadOptionsFile` and expects `ReadStatus::Read`. The cell check in `MergesCellByCellAndReportsConflictsAsJson` binds a `const TTimeCell&`. `WriteCut` copies `doc.settings.Newest()` into a `TSettings` before clearing the own holidays. `WhatAShortFileLacksIsUnchangedOnItsSide` adds a March 2026 version through another `TSettings&` lambda. Once the types and the loader carry their new names, none of these compile.

This is a pure rename. The types keep their members, so `pay.hourlyWage`, `ownHolidays`, `isSet` and `time` are used just as before. The loader keeps its result shape, so `.status` is still compared against `ReadStatus::Read`. Because of that, I change only the identifiers and touch nothing in the logic. I considered keeping aliases such as `using TSettings = Settings` so the tests could stay as they are. I am not doing that, because it would keep the vague names alive and hide the rename in places that should state it.

Other test files use the same names and need the same edit: the two-machine sync tests, the pending-edit and closing tests, the options file round-trip tests, and the layout reader tests with their `CurrentFile`, `OldFile` and `FileOf` helpers. Elsewhere, `TSettings{}` default constructions become `Settings{}`. I should search the whole project for any leftover `TSettings`, `TTimeCell` or `LoadOptionsFile`, including production code and comments. `SaveDocumentFile` and `SettingsVersions` keep their names, which is probably intended, since only the loader's name was misleading. Some test suites, such as `OptionsFileTest`, and on-disk names like `options.dat` keep the old wording. That is about file names, not the loader, so I leave them alone.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename, the merge tests must pass with exactly the same expectations: cells merged one by one with conflicts reported, and what a short file lacks treated as unchanged on its side.